The chart grid jumps around on its own. Every time the grid model reports a change, the view scrolls back to the current cell. That includes a load filling cells, a cell being written and the grid being enabled. A user who has scrolled elsewhere to read loses their place.

The opposite problem shows up when selecting. Dragging a range past the top or bottom edge does nothing, so a range longer than the visible rows cannot be made with the mouse.

The view should move only when the user moves: on a click, a key or a wheel notch that changes the cell. While a drag is held beyond the top or bottom edge, the view should scroll a row at a time.

Today `ChartGrid::Refresh` runs on every change the grid model reports. It keeps Qt's current index in step with the model's, which is what screen readers follow, and then calls `scrollTo(current)`. Because `Refresh` is the change listener, any write, load or enable pulls the view back to the current cell. That is the cause of the jumping.

I keep the `setCurrentIndex` call with `NoUpdate`, since accessibility depends on it, and drop the `scrollTo`. I want to confirm that auto-scroll is switched off on this view, because otherwise Qt's own handling of a current-index change would scroll anyway. The row-count rule's scroll to the top-left goes through its own listener and stays as it is.

Scrolling then has to come from the places where the user acts. I add a `ShowCell(col, gridRow)` that maps the grid row to a view row through the table model and scrolls only when the index is valid.

- **Click:** `Select` calls it, but only when `RunGuarded` reports success, because the select-cell handler can veto the move. It shows `grid_.Col()`/`grid_.Row()` as the model ends up, rather than the requested cell.
- **Wheel:** `wheelEvent` records the row before `grid_.Wheel` and shows the cell only if the row changed. A notch that is only accumulated, or that changes nothing, leaves the view alone.
- **Shift with an arrow key:** it extends and then shows the anchor cell. I'm reading the anchor as the end that `Extend` moves, which I should double-check in the model. A plain key move goes through `Select` and so is covered already.

Dragging past the edge needs a timer. Once the pointer is outside the viewport it may not move, so no more mouse-move events arrive. I keep the last drag position in `dragPos_` and use a `QTimer` at `kDragScrollIntervalMs`, 60 ms.

When a move lands above the top or at or below the bottom, the timer takes one step at once and then starts, if it isn't running already. A step moves the vertical scroll bar by one, which is probably one row given per-item scrolling; that is worth checking. It then extends to `BottomVisibleRow` or `TopVisibleRow`.

The column for a step comes from the pointer's x, clamped into the viewport. If `columnAt` still gives -1, the pointer is right of the last column, so I use `ColCount() - 1`. Only vertical edges scroll; going past the sides just picks the nearest column.

The timer has to stop whenever the drag no longer applies:
- a move with the pointer back inside the viewport, which then extends normally through `CellAt`;
- the button no longer held, or nothing pressed;
- the grid disabled;
- on release.

The step re-checks these itself, because a tick can arrive after the state has changed. At the ends of the scroll range `setValue` simply clamps, so the range still reaches the edge row.

The header needs `QTimer` included, the constant, the two private functions and the two members. The class comment should say the view moves only where the user moves. It also pairs with the model batching a load and the table model answering with the counts it last told the views about.

Tests should pin down several behaviours:
- after scrolling away, a cell write, an enable and a load leave the scroll value alone;
- a click, a key and a wheel notch that changes the row bring the new cell into view;
- a vetoed select does not scroll;
- a drag held below the bottom scrolls a row per tick and extends the range to the bottom visible row in the pointer's column;
- moving back inside, or releasing, stops the scrolling.